Untextured quads always go through the general triangle rasterizer today, because the quad path turns away any draw whose stage 0 has no texture. The library's shape drawing uses exactly this state: flat colour with no texture, the stage colour built from two arguments, optionally alpha-tested and blended. These untextured axis-aligned rectangles are common, and they pay full per-triangle cost for what is really a run of one colour per row. They should take the quad fast path on 32- and 16-bit targets, and their pixels must match what the general path writes.

Right now CreateQuadPath returns null when samplers[0].texture is missing. DrawQuad and the row kernels assume texels gathered from `level`. Yet the stage arithmetic the quad path copies is the same arithmetic the general path uses when the texel reads white. With that texel, Mul(255, m) is just m. So for a given diffuse colour the whole stage reduces to one constant colour, and a row of the quad is that colour run through the same alpha test and blend the sprite rows already do. I don't need a new kernel family. I can reuse the QuadRowFunction kernels, feed them a row filled with the colour, and give them a stage that passes colour through unchanged: multiplier all ones, addend zero. That keeps the per-pixel result bit-identical to the sprite path, which is already tested against the general path. A dedicated solid-fill routine would not be, at least not obviously.

In the header, `level` being null becomes the marker for untextured, and IsUntextured reads it. That means every place that dereferences `level` or `gather` needs checking, probably including the affine path, which should keep refusing untextured draws. The test and blend constants don't depend on the colour. I store them in a SolidChoice next to AffineChoice, keyed on the last diffuse and limit, with the chosen kernel, the colour, and how many pixels of the colour row are already filled. Repeated quads of the same colour then skip both kernel selection and refilling. `filled` lets a wider quad extend the row without rewriting what is already there. On a 16-bit target each row is decoded into targetRow, shaded, and encoded back, the same as sprites do.

For edge cases: culling still applies, with both halves winding alike. Quads that aren't rectangles, or whose corners don't share one diffuse, return false and fall back. A change of `limit` between draws must invalidate the cached kernel. The tail handling in ShadeRow matters more now, since solid rows can be any width. Replacing the memcpy tail with LoadPartial and StorePartial keeps the lanes past the end zero and avoids a call per row.

The tests should refactor the quad comparison into a helper that takes a setup, corners, target format and limit. Untextured cases then go through the same check as the sprite cases: general path versus one draw with the fast paths limited. That check covers the SSE2 and AVX2 counters and pixel equality against the background. The cases should vary diffuse, texture factor, arguments, test, blend, clip and 32- versus 16-bit targets.